When a wall is verified by the DIN tables, a natural-stone strength or unit strength class that the norm's table does not list for the chosen mortar gives no value at all: σ0 and fk come out as zero or meaningless, and no warning appears. The plausibility check should report such a strength on the NAGE material button. The dialog and data tests, which currently use a natural-stone strength of 6 or 12, should use a value the table actually contains.

The dialog test for material strength recomputation builds a natural-stone case with strength "6" and computes the expected value as GetMauerwerkSigma0(10, 1, 6.0, …). The data test for table design uses fbk 12.0 in the same way. Both only compare against what the engine returns, so if 6 or 12 is not in the DIN 10 natural-stone table for that mortar group, the assertions still pass while comparing two zeros. They prove nothing. Now the plausibility check is gaining a test, through QorDinTableHasStrength, that the strength has a nonzero table value when eignung is 1. With that test in place, these inputs would probably also start raising the new warning.

I am moving both fixtures to 25, presumably a value the table contains. In the dialog test I change the literal "6" and the fallback 25.0 in the expected-value call together so they stay consistent. In the data test I add ASSERT_GT(sigma0, 0.0), so a value missing from the table fails loudly and cannot be compared as zero against zero. I keep the artificial-stone branch (festigkeit / 10.0) unchanged. It is worth checking whether other fixtures in the project use natural-stone strengths the table lacks.